The external packer functions for packing files and unpacking archives live in the engine and reach into the global base object to build commands, find the packer and mark a failed run. The config layer should offer packing and unpacking itself, so callers and tests use the program base directly. A failing archiver must still show as UnzipError in the run's end line.

Right now PackFiles and UnpackArchive in the external packer code read BaseObject. They build the command with BaseObject->BuildPackerCommand or BaseObject->PackerFor, and a FailRun helper sets InitStatus to UnzipError when the archiver exits nonzero or writes no archive. This binds the packer code to a global and to program_base. I move the file next to the packer table and have it take a command callback, plus a log callback for unpacking. It then returns NoPackerCommand when there is no command and reports failure only through its return value. TProgramBase wraps both functions. Its PackFiles returns NoPackerCommand early for Packer <= 0 and binds BuildPackerCommand. Its UnpackArchive binds PackerFor and logs through WriteLog with LogKind::Entpacke. Both set InitStatus to UnzipError when ArchiverFailed(result) holds. This keeps the state change in the object that owns it and avoids passing the base object down.

One edge case is the unknown-packer path of unpacking. It used to return the InitState::UnzipError value and now returns NoPackerCommand, so I need to check what ArchiverFailed treats as a failure. The tests should move to base_->PackFiles and base_->UnpackArchive. They should pin down three things. Packer 0 and a table entry with no add command both return -1 and leave the input file in place. A failing or missing archiver returns its exit code or OS error and sets InitStatus to UnzipError.